When a meter on a TCP port other than 502 answers only Modbus/TCP, while the port has preset RTU framing, switching on fails with only a generic "no reply" message. It should also say that the meter answers Modbus/TCP, or RTU frames in the opposite case, both in the popup and in the status strip. Without that hint, users cannot tell that the framing choice is the problem.

Today Identificar_Equipo sees a failed Identificar_Medidor and shows popup 195/198 with the destination, and that is all. On a port other than 502 the framing is only a guess, so the failure looks the same as a dead meter. I want to ask once, in the other framing, whether the meter answers. I skip this on an exception reply or when the link is not open. The other-framing probe closes the connection, so afterwards I reopen the link as it was chosen. I keep the hint in a file-level string that is cleared at each identification. The popup appends it on a new line, and ZENT4_Seleccionar_Puerto puts it in the status strip instead of clearing the strip. The hint texts need new message numbers in the enum, and those strings probably have to be added to the language files.

In this test the device answers Modbus/TCP while RTU is preset. So the popup body is the destination message, a newline, and the Modbus/TCP hint, and status_text shows that same hint. The rest of the test stays as it is: the framing selector still reads RTU-over-TCP and MAIN_CONECTAR stays off.